The line-ending test for the search key file calls `testing::PrintToString` without a leading `::`. That name can fail to resolve, or resolve to the wrong thing, when another `testing` namespace is visible from the fixture's scope. The failure message should always come from GoogleTest's printer, so qualify the call fully.

In `EveryLineEndReadsTheSame`, the test writes the index with each line terminator in `end`, builds a `searchKeyInfoClass`, and checks `models` and `photographers` against the expected tables. When a check fails, it streams `testing::PrintToString(end)` so the log shows which line ending broke. The unqualified `testing` is looked up from the scope where the test body sits. If the project, or some header it includes, declares a nested `testing` namespace, or a `testing` name inside an enclosing namespace, this can stop compiling or find the wrong function. I have not confirmed whether such a name exists, and that needs a check.

The fix is to write `::testing::PrintToString`, which always means GoogleTest's printer. A using-declaration or alias at the top of the file would also work, but it spreads the ambiguity further. The assertions and expected tables stay as they are. Other unqualified `testing::` uses in this file, and in nearby test files, probably need the same treatment and should be checked. No new test is needed, because the existing assertions still cover the behaviour.